The startup-park tests repeat the same hand-written scan in two places to find an entry's row by its title. One scan picks any row with that title; the other sorts rows into live and parked. Meanwhile there is already a helper that finds the parked copy of a title, but it cannot find the live one. This duplication makes the tests harder to read. It also hides which copy each toggle is meant to hit. I want every lookup in these tests to say plainly whether it wants the live entry or the parked one, with the same behaviour as today.

Right now `CollectParked` refreshes the list with `CollectStartupEntries` and returns the first row whose `IsStartupEntryParked` is true and whose title matches. Two tests need the live row too, so they open-code their own loops. In `DisableThenEnableGivesBackTheExactBytesAndType` the loop runs twice, once before each toggle. It ignores parked state entirely and keeps the last matching row. That only works because after the first toggle the value lives solely in its parked copy. In `ValueReaddedBesideItsParkedCopyIsEnabledAndRemovedAlone` a loop routes each matching row into `live` or `parked` by its parked flag.

The smallest change is to let the existing helper take the state it should match. I'll add a `parked` flag that defaults to true and compare `IsStartupEntryParked(i) == parked`. Existing callers keep their meaning without edits. Passing false yields the live entry. I prefer this to a second near-identical helper for live rows. I also prefer it to keeping the loops, since the helper already does the refresh and the title compare. The name stays `CollectParked`, but the comment above it should say it covers both cases.

Some edge cases need a check. The helper returns the first match and the old loops kept the last, so the result changes only if two rows share a title and state. Those tests each set up one value per title, so that probably doesn't arise, but I'll confirm nothing else puts a duplicate in the Run key during them. The first test also gets stricter in a useful way. The first toggle now targets the live row, the second the parked one, and a wrong state gives -1, which `ToggleAt` should then fail on rather than toggling some other row.

The tests should still pin the same things. Disabling then enabling restores the exact raw bytes and type in `RunKey`. The parked copy under `Parking("Run")` holds the same bytes. A value re-added beside its parked copy shows up as two distinct rows, and each state is found by its own lookup. Separately, a stray blank line goes from the startup source next to `RemoveStartupFile`. That is cosmetic.